When the view switches between one channel and a grid while a file plays or is paused, the channels that now appear show nothing until their next key frame. A paused pane may not be laid out again at all. Every tile should show the moment already on screen, and the layout should follow straight away.

Today `videoTileClicked` clears the decoder target size and `previousVideoPaneWidth`, and `clickVideoChannelSwitchBtn` clears `previousVideoPaneWidth`. On the next picture the engine releases every decoder except the selected one, so the newly decoded channels wait for a key frame. When pictures are held, no picture may come at all, and nothing else triggers `checkNeedResizeImageViewOrNot`.

I will route both handlers through one `viewChanged(newChannels)`. The tile click passes whether the view is now the grid, and the grid menu passes whether it came from a single channel. When channels are new, it asks the port to land them at the moment on screen. If that succeeds, the landed first picture lays the pane out, so I return early. Otherwise it sets `resizingVideoPane`, and if pictures are held and `imageRealHeight` is nonzero, it resizes at once.

The engine side needs `landOnScreen` and `picturesHeld` through the port, and per-format landing in the DV and AVC playback. The decoder reset on `viewCutChanged` must skip while a landing is asked for or under way, or it would strand a tile without a picture.

Tests should pin down these cases. A paused DV5 or AVC file switched to the grid shows the same moment in every tile. A stopped or ended file relays the pane immediately. A key-frames-only speed falls back to the layout without a landing.